Every frame at rest, the board redoes work whose answer rarely changes. The hint logic searches the whole grid for possible swaps, and each plate's frame pieces and icicle are worked out again from a freshly built cell mask. On large boards this is wasted per-frame cost. The board should give the same hints, shuffles and frame drawing as today while doing this work only when the board actually changes.

Right now `_updateTilesMatches` walks every cell each frame. It bails out if any tile is still animating, and otherwise it swaps each tile's `td` with its right and lower neighbour and runs `checkSimpleMatch`, collecting the pairs that make a line. `_drawFramePieces` calls `cellMask()` and `framePieces` for every cell, and `_drawIcicle` calls `cellMask()` again through `icicleType`. The mask is built at least twice per cell per frame. None of these results move unless a cell's kind, chain or availability changes, or the area itself changes.

For the moves, I'll keep a per-cell snapshot of what the search reads: the `td` pointer, `_lancuch` and `available`. I'll rerun the search only when that snapshot differs or the grid size changed, and return the cached list otherwise. I'm choosing a snapshot comparison over hooking every mutation site, because mutations happen in many places and a missed hook would quietly give stale hints. The busy check moves out into `_anyTileBusy` so it still gates shuffling before any cached result is used. The random pick stays per frame, since the hint may take a new one whenever it is free.

For the frame, a kept `BoardFrameLayout` is updated from `cellMask()` once, at the start of `_drawPlates`. A test should check that the layout matches `framePieces` and `icicleEntry` cell by cell across changed areas, including areas of a different size, and that off-grid queries return empty or -1.